The run command is getting runtime checks that report problems found while a program executes. Those findings should appear on stderr exactly like assembler diagnostics do: "PATH:LINE:COLUMN: warning: MESSAGE", then the source line and a caret under the token, with the same colouring. Today only assembler diagnostics can be printed that way, because the formatting is built into the loop that prints them. A finding may also have no line at all, for example when the program was loaded as raw bytes. It should then print as "PATH: warning: ...". Assembler output must look exactly as it does now.

Right now PrintDiagnostics walks the assembler's diagnostics and builds each message inline. It writes "path:line:column: " when the column is positive and "path:line: " otherwise. It adds the coloured severity word from SeverityWord and the bold message from DescribeDiagnostic. When there is a column, it then adds the source line from SourceLine and a caret line. Tabs in the source are kept as tabs so the caret lines up, and there is one '~' for every unit of length past the first. All of that depends on Diagnostic and AssembledSource, so the run command has no way to reuse it for its check findings.

My plan is to move the formatting into a function that takes only plain values: the path, the source text, a place made of line, column and length, an error flag, a message string and the colour flag. It returns the finished text, and the caller decides where to write it. I put line, column and length together in a small struct so the argument list stays readable, since the two call sites fill it from different records. PrintDiagnostics becomes a thin loop that still counts errors and warnings and prints the summary line. I chose this over having the run code build a fake Diagnostic. A finding has its own message and its own "[-Wname]" suffix, and forcing it through DescribeDiagnostic would mean touching the assembler's message table.

The one real change in behaviour is the location prefix. The old code always printed the line, even when it was zero. The new code starts from ": " and prints ":line:column: " only when both are positive, or ":line: " when only the line is. A finding from a raw-bytes program, whose source text is empty and whose line is probably 0, then reads "path: warning: ...". The caret block now needs both line and column to be positive, not just the column, so it never asks SourceLine for line 0. For assembler diagnostics that have a real line, the output is the same as before. The 64-byte buffer is more than enough for two 32-bit integers. The severity word is now picked from the error flag rather than SeverityWord. SeverityWord stays as it is for any other callers.

The header needs DiagnosticPlace and the FormatDiagnostic declaration, with a comment giving the output shape. On the run side, PrintChecks calls it with isError set to false and program.source.text. Whether that text is empty for binary loads still needs a look. The checks must not change the exit code.

Tests should pin these cases. Assembler output, with and without colour, must be byte-for-byte the same as before for a tab-indented line with a multi-character token. A place with line 0 must give "path: warning: msg\n" and no caret lines. A place with a line but no column must give "path:3: ..." with no source line. A caret must come out correctly at column 1 with length 1.